The FormBinder test that binds a plain control of every kind ties its control names to whatever text the kind-name helper returns. It then looks them up by the hard-coded names "CButton" and "CImage". If that helper's spelling differs, or its output is not an acceptable control name, the lookups return nothing and the test dereferences a null pointer and crashes instead of failing cleanly. The test should check binding by kind without depending on kind-name text, and it should report a missing widget as an ordinary failure.

The test currently names each control "C" plus `forms::KindName(kind)`. It then uses `form.Find("CButton")` and `form.Find("CImage")` to attach a click handler, a caption and a hint, and it calls `binder.WidgetOf("CButton")` through a `qobject_cast<QPushButton*>` with no check. That carries a hidden assumption: that `KindName` returns exactly "Button" and "Image", and that the result is a usable name. Nothing the test is trying to prove, that a plain control of any kind binds by what it is, depends on that spelling. If the assumption breaks, `Find` or `WidgetOf` probably yields null and the test crashes instead of reporting which expectation failed.

I will name the controls by position instead, "C" plus the number made so far, using `std::to_string(made.size())`. As each control is created, I record it in a `std::map<ControlKind, forms::Control*>`. The button and the image are then fetched from that map by kind, and the binder is queried with `button.Name()` and `image.Name()`, so the names never need to be spelled out. I considered just correcting the literals to match `KindName`, but that only re-couples the test to the helper's output. Keeping references to the created controls is more direct and survives any renaming.

The list of kinds has no duplicates, so each map slot is written exactly once and the positional names stay unique. I cast the button's widget to `QPushButton` once, check it with `ASSERT_NE(push, nullptr)`, and reuse the pointer for both the click and the text check. The test still pins down the same things: `Unbound()` is empty, one click fires `OnClick` once, the caption reaches the push button's text, and the hint becomes the image widget's tooltip. The `WidgetOf` call for the image is left unchecked before `toolTip()`.